When the skin library cannot be written to its normal place and we fall back to the configured fallback folder, things go wrong in three ways. If the fallback folder sits on a network share, folder creation fails even when the share and folder are fine, so the fallback is never used. When the write into the fallback fails, the folders we just created are left behind, empty. And the reported cause mentions only the first failure, not why the fallback failed too. Folder creation should work for share paths, a failed fallback should leave no new folders, and the cause should name both failures.

Right now `makeFolders` walks the wide path from index 3, assuming a drive-letter prefix like "C:\". It tries `CreateDirectoryW` on each prefix ending at a backslash and gives up on any error other than `ERROR_ALREADY_EXISTS`. For a share path, the early steps are the server and share roots. Creating those fails with some other error, so the function returns false even when the target could be made. It also keeps no record of what it created, so `EnsureSkinLibrary` has no way to undo a half-done attempt. Finally, `fallbackError` is filled by `writeCarriedCopy` and then dropped, so `cause_` only shows the primary error.

I can't list every root form Windows might reject. So I'll start at index 1, ignore each step's failure, and judge success by checking that the final path exists as a directory with `GetFileAttributesW`. Roots such as "C:", "\" or "\\server\share" can't be created, but they are already there. Any real missing link still shows up, because the final folder won't exist. Each step that `CreateDirectoryW` actually makes goes into a vector, which needs `<vector>`. A small `removeFolders` then removes them deepest first. `RemoveDirectoryW` only deletes empty folders, so a leftover partial file stops the cleanup short instead of being lost. The cleanup runs before the `usableCopyAt` check, and that check doesn't depend on the new folders. The fallback error gets appended to `error`. When `makeFolders` itself fails, `fallbackError` is probably still empty, so I should check how that message reads.

Tests should check four things. A UNC-style fallback directory is created and used. A deep, missing fallback whose write fails leaves no new folders, and folders that already existed are kept. A trailing separator or forward slashes behave; whether `wide` turns '/' into '\' still needs a look. And `cause_` carries both messages.